When the settings file cannot be written, for example because it is read-only, pressing OK in the settings dialog gives no sign of it. The user should get an error naming the system's reason and be told the changes apply only until the ticker ends.

SaveAndApply today takes the result of m_services.SaveSettings, or a default TSaveResult when no saver is wired. It applies the settings and reports only PasswordNotSaved. A failed write is never checked, so the dialog closes as if all went well. I need the save result to say whether the file was written and, if not, to carry an error text. The best text is probably the path plus strerror, which the saver has to build. I'll check that TSaveResult gains Written and Error. A default-built result can no longer stand for "no saver", because Written would read false and raise a false alarm. So I keep it optional and return early when there is no saver.

Apply still runs before any report, so the change holds for this run. If the write failed, that error box is the only message and the password note is skipped. The test makes the file read-only and clicks OK. It should pin down one "Fehler" box with only "Abbrechen", text holding the path and EACCES's strerror, one apply, and the file unchanged. A later successful write should raise no box.